The upload handler has several problems. If a second upload starts while one is still running, it takes over the first one's connection, response state, timer and sender, so the two results get mixed up. Callbacks from an old connection can still change the current result. An oversized photograph is only rejected after it has been sent. Large server answers are copied several times in memory. The "unknown class" log prints the whole request, passwords included.

What I want instead: one upload at a time, with any extra one refused and reported to the caller. Photographs over the configured size should be refused before anything is sent. Answers should be held once, and logs should stay free of account secrets.

Right now `doRunCustomAppsWithInfoNew` and `sendAndProcessUrlRequestAsync` run every time they are called. The async path clears `receivedData_`, overwrites `responseDictionary_`, replaces `connection_` and sets up a new timeout timer, all without checking whether an upload is already in flight. A second request therefore takes over the first one's state. The connection callbacks also ignore which connection is calling them. `connectionDidReceiveData` even drops its connection argument, so bytes from a cancelled or replaced connection end up in the current buffer.

The fix is an `uploadRunning_` flag plus a helper that refuses and reports through `reportClientError` while the flag is set. I call it at the top of both entry points, and set the flag only once a real request exists. I considered queueing the second upload. I don't, because the timer, sender and response dictionary are all single slots on the handler, and refusing with a clear message fits that shape better. The flag is cleared in `finishNSUrlConnection`, in `connectionDidFailWithError` and when the timer cancels. The timer only cancels if an upload is still running, so a late fire after completion does nothing.

For stray callbacks I add a staleness test: a non-null connection that isn't `connection_` gets ignored. A null connection has to pass, because the synchronous feed calls these methods without one. In `connectionDidFailWithError` the check goes after the log line, so failures from old connections still show up in the log but don't touch the result. There is one knock-on effect. A refused upload probably reports through the UploadDone path as well, and `handleNotification_UploadDone` currently resets `connection_` unconditionally. That would take the connection away from the upload that is still running, so the reset has to be skipped while the flag is set.

The photograph check belongs in `doRunCustomAppsWithInfoNew`, before the request is built. It applies only to form POSTs that upload an image and name one in `edFileName`. The size lookup already takes a preference with a default of 50 MB and treats a negative value as zero. If the file's size can't be read, the upload is not refused; the later read will fail on its own terms.

On memory: `connectionDidFinishLoading` copies `receivedData_` into the result, then copies it into a string for the debug file, and `utf8Text` makes a third copy. I'll move the buffer into the result and then clear it, so the moved-from vector is in a known state. After that I read it back as a reference and use a string view together with `isValidUtf8` and the byte-level `containsIgnoringCase`. A full string is built only when a failure message needs it. In the synchronous `sendAndProcessUrlRequest`, the parser reads the bytes through a span. The move into the result therefore has to come after the parse, under the same condition as before.

For the log, the unknown-class message switches to the masked description. Turning verbose on or off through the setter now also switches the debug copies, so response files are probably written only when verbose is on; that still needs confirming against how the copies were enabled before.

Tests should cover these cases:
- A second upload during a running one is refused, reports an error, and leaves the first one's connection and result untouched.
- Data or finish callbacks from a replaced connection change nothing.
- A timer firing after completion doesn't cancel anything.
- An image over the limit is refused before any request is built.
- An unreadable path is not refused.
- The body delivered in `httpReturnData` is byte-for-byte what the server sent.
- Masked fields never appear in the unknown-class log.